The navigator window falls short in day-to-day use in several ways.

- A user can rename a category or report to a name its siblings already use.
- Pasting can collide with existing names.
- Pasting items cut or copied in a different repository fails with no clear explanation.
- Clicking any cell of a list row can open an editor on a non-name column.
- Ctrl+V inside the rename editor inserts the internal clipboard marker text.
- Keyboard users have no F5 refresh, no Alt+Enter for properties, no context-menu key and no F2 rename from any cell.
- The list columns truncate text.
- The status bar shows no category and report counts.
- Choosing a "Create report…" entry flips its check mark.

Today the list delegate's createEditor opens an editor for whatever column was clicked. Columns other than the name, such as the modified date, are facts of the report and should never be editable. I will return nullptr for any column except 0. F2 should also always rename the row regardless of which cell is current, so I catch it in frmMain::eventFilter and call editItem(item, 0). The delegate also needs its own eventFilter. When the clipboard holds our cut/copy marker, Ctrl+V would otherwise type that marker into the name, so I swallow the Paste key in that case. Ordinary text still pastes normally.

Renames currently call c.Save() or r.Save() without checking siblings. That applies to lstRep_AfterLabelEdit for both kinds and to twRep_AfterLabelEdit for categories. CategoryNameExists and ReportNameExists used an exact `Name = ?` SQL match. The DocProp property dialog, by contrast, compared names case-insensitively, so the two places disagree. I want one rule, kept in NameRule, that the session uses for both the existence checks and for generating unique names. The existence checks take an exceptId so that renaming an item to its own name, or changing only its case, is not reported as a clash. CreateCategName and CreateReportName each had their own "base(n)" loop over the exact-match checks. They should now call UniqueCategoryName and UniqueReportName, which load the sibling keys once instead of querying for every trial name. After a successful report rename I also refresh column 3 with r.Modified, because the save changes the modified date. dateText now delegates to ItemData::dateText so the list and DocProp format dates the same way.

mnuPaste_Click repeated PasteItems and RefreshMe in three branches. I am collapsing it so it first resolves one target. That target is a category row in the list, else the selected node, else it returns when neither view has focus. Two checks then run before pasting. The first asks whether the clipboard is a marker that is not ours, which means it came from another repository. The repository location is now in the marker, so IsOurClipboard can tell repositories apart, and the user gets an explanatory message instead of a silent failure. The second asks PasteNameClash for a message, so a paste that would duplicate a sibling name is refused before anything is written.

For the keyboard, I give mnuViewRefresh the F5 shortcut and mnuViewProp both Alt+Return and Alt+Enter. lstRep_KeyDown currently treats any Return as "open". It must ignore Return when Alt is held, or Alt+Enter would open the item instead of showing properties. The Menu key and Shift+F10 should open the same context menus as a right click. I therefore split lstRep_MouseUp and twRep_MouseUp into showListMenu and showTreeMenu, which take an item and a global position. The keyboard path anchors the menu at the centre of the selected item's rect. When the list has no selection it uses the top middle of the viewport. In the tree, with nothing selected, it shows no menu.

mnuOpNewRep and mnuOpExRep are checkable, so triggering one toggles its mark, even though the marks are meant to reflect App::OpenInExistingWorkbook. After each trigger I reset both marks from that setting. For display, addListItems resizes every column to its contents. A new ShowCounts writes the category and report totals to status panel 1. It runs after RefreshMe, reloadAt, and creating a category or Excel report.

Tests should pin down the following:
- Clicking or pressing F2 on a non-name cell edits only the name.
- Ctrl+V of a marker into the editor inserts nothing.
- Renaming to a sibling's name, or to a case variant of one, is refused, while renaming an item to itself is allowed.
- Generated names skip taken names.
- A foreign marker is rejected with the message.
- Paste clashes are reported.
- The shortcuts and the context-menu key work.
- The counts match the list.
- The workbook entries' marks do not flip.